Per-address rate budgets can count an event but can never undo one. Sometimes an event is counted and then turns out not to have happened. The work may have been refused or failed further along, for example. The address still loses that slot until the bucket drains, so legitimate callers can be throttled for attempts that never took place. Callers need a way to hand one counted event back to an address's budget. This has to work for the in-memory budget and for the Postgres-backed shared budget, so both kinds stay consistent.

Today PgBudget only forwards left and take to PgStorage::spend. That function works out the size of one event inline as the period in milliseconds divided by capacity, with a floor of 1. It then runs budget_take or budget_left against the address_budgets row, which tracks an empty_at timestamp. The interface is getting a pure virtual give, so the Postgres budget must implement it. Giving an event back on this storage means moving empty_at earlier by exactly what one take pushed it forward.

That amount has to match the take side exactly, or repeated give/take cycles will drift. So I lift the inline computation into a file-local helper, event(budget). spend uses it for both the per-event amount and the full-bucket bound, and give passes it to a new PgStorage::giveBack. giveBack runs a budget_give statement that subtracts the event from empty_at for that name and address. Putting it through write rather than run fits, since no rows come back and a give has no allowance to report. A missing row just updates nothing, which is right when nothing was counted, or when the row has already been swept. give ignores its now argument here.

Subtracting can push empty_at below the current time. That looks harmless, because budget_left and budget_take use greatest(empty_at, now), but the take statement still needs a look to confirm it clamps the same way. A test should check the round trip: after a take and a give, the address has the same allowance it had before. It should also check that a give with no prior take leaves the address still allowed its full capacity.